The moment a rest ends is worked out in the status display and probably again on the playback side. Both should give the same answer, and neither should wrap around into an early rest, even at the largest durations the rest fields can hold.

Today secondsUntilRestEnds works out the rest end inline. It takes a 32-bit restReference and 32-bit everyMinutes and lengthMinutes, widens the two minute counts to 64 bits, adds them, multiplies by 60 and adds the reference. It then returns the time left, or 0 once now has reached the end. That part is correct. The risk is that the same formula is written out separately wherever the playback code decides that a rest is over. Any copy that skips the widening can overflow in 32 bits and end the rest too early. It would also drift from the countdown the user sees.

I want one inline restEndSeconds in the shared engine header, next to the settings it reads. It takes 64-bit parameters, so 32-bit callers are widened when they make the call and cannot forget to. Two 32-bit maxima summed and multiplied by 60 still fit in 64 bits. The status code includes engine/signal_player.h and calls restEndSeconds in place of its own sum. The playback thread's rest check still needs a look, so that it uses the same function. A test should give both minute counts their 32-bit maximum and check that the end is the exact 64-bit value, well past the reference. It should also check that secondsUntilRestEnds returns 0 exactly when now equals the end.